The query dialog's choice buttons (Restore, Edit, Overlap, Append, Truncate, Scale by percent, Cancel) always show English text, even in a localized build. They should show the user's language, like the rest of the sequencer dialogs and messages that are being made translatable.

Right now ButtonLabel maps each QueryResult id to a plain string literal and returns a const char*. Those literals are never marked for the translation template and never looked up at runtime, so the buttons stay in English whatever the locale. The change belongs with the other sequencer UI text. The new-sequencer dialog labels, the add-time refusal and the shared EditQuery/EditError texts are all being routed through the catalog too.

The shared query and error texts are stored as constexpr const char*, so for those the right approach is wxTRANSLATE at the definition and wxGetTranslation where they are shown. ButtonLabel is different: it is an ordinary function called when the dialog builds its buttons, so it can call _() directly. Because _() yields a translated wxString rather than a static char pointer, the return type becomes wxString. I also need wx/translation.h. I still need to check that every caller accepts a wxString, which a wxButton label does. A test should confirm that each id, including the default Cancel branch, still returns the same English text when no catalog is loaded.